The slice-window code does not follow the project's formatting style, and neither do several other app, colour and test sources. One-line function bodies, single-line `if (...) return;` statements, over-long constructor initializer lines and unsorted includes make the sources inconsistent and leave formatter churn in unrelated edits. The code should match the project's formatter output with no change in behaviour.

In the slice windows, `Tslice::showclut` and `Tlabslice::SpinlayerChange` are written as one-line bodies. The `drawing_` guard and the `if (record_)` raster update sit on the same line as their condition. The `Tlabslice` constructor puts its base and member initializers on the signature line, which probably runs past the column limit. Other files have the same kinds of drift: include blocks out of alphabetical order, long signatures that overflow, misaligned trailing comments, and a test class with `protected:` at column zero. I want the output to match what the formatter produces: function bodies on their own lines, the statement after `if` on its own line, and initializers broken onto a `:` continuation line.

It is tempting to tidy logic while I am in here, for example merging the near-identical `DrawB2ASlice` and `DrawA2BSlice`. I won't. This pass must be purely whitespace and ordering so that review is trivial. The re-entrancy guard, the `resize` call with its `std::max(..., 121)` width floor and `+48` height, and the `drawing_` reset stay exactly as they are. Reordering includes could expose a missing transitive include, so the build needs to pass. The existing tests should pass unchanged, and no new test is needed because behaviour does not change.